The transfer windows still carry leftovers from the old event-loop design. These are a time-out timer (Timer1 or TimerBootloader) that only raises a flag, an Annuler cancel flag, a PortOuvert flag, an always-empty PCom bar, and a command time-out passed into every job. Cancel and time-outs are now handled by the jobs themselves through the cancel token and their own deadlines. The leftovers only mislead readers and the tests. The windows should keep only the state they really use. The link bar should visibly show the connection state: red while disconnected and green once connected.

Today every TransferFrame builds a QTimer in buildFrame. It gets a 500 ms interval for the programmer window and 1000 ms for the other three. It is stored as Timer1 or TimerBootloader, and its timeout slot only sets Boot_timeoutFlag. Annuler is cleared in Initialisation and in startTransfer and set by the Cancel button. PortOuvert is cleared in Form_Load. PCom is declared but never filled. startTransfer copies m_context.transfer.timeouts and a PicDevice pointer into each TransferContext. The jobs already run on the JobRunner with a CancelToken, so none of this state drives anything. The existing tests still pin it, for example timersRaiseTheTimeOutFlag and the check that clicking Cancel sets w.Annuler.

The cause is that the exchanges moved off the GUI thread while the old flags stayed behind. A job that waits for a reply should use its own deadline through the Clock it already receives, not a GUI timer that flips a flag the worker thread would have to poll. That is why I remove the timer and the flags rather than rewiring them. The Design struct loses programmerTimer. TransferContext loses the pic reference and the timeouts, and the lambda in startTransfer captures only the job, settings, opener and clock. Jobs that read t.timeouts.commandMs have to change, and so does any place that builds TransferContext with the old fields. I still need to check every job and every Design initialiser for that.

For the bars, newBars currently sets raw colours. P1 gets progress colour 0xFF0000 and P2 gets 255. I am giving VEK_BarGraph named colours and splitting the work into useProgressColour, which sets the text to black and takes a progress colour for P1, and drawLinkBar(connected), which paints P2 red or green and then redraws it with the ICSP port name. Initialisation calls drawLinkBar(false). The bootloader window can then call it with true after connecting, probably through its showLink.

In VEK_ICSP the bootloader services become a session object taken from a factory. BP_tst_Click creates the session before the running and refusal checks, because it needs the session to ask for a refusal. It must still return without doing anything when no factory is set. It must also still refuse while a transfer is running, whether or not a session exists.

The tests should stop mentioning Annuler, PCom and the timers. The opening test should check that the link bar picture is not null and that the pixel at x 2, mid-height is pure red, qRgb(255, 0, 0), while disconnected. The cancel test only clicks BP_Annuler and waits for transferRunning() to turn false. The context test checks the ICSP port alone, since the command time-out is no longer part of the context. The unused QTimer include goes from the test and from the frame.